The command-line design walk treats the active-filter synthesis step and the switched-capacitor synthesis step as two separate cases. Each has its own method, its own run call and its own way of picking the window caption, yet the output they produce is the same. The duplication reflects a wider split in which the active and switched-capacitor sessions each carry their own copy of activation, gain submission and the stage-by-stage run. Both synthesis kinds should go through a single path in the walk, so that the two cannot drift apart in printed headings, failure handling or gain handling.

Today DesignWalk dispatches StepKind::ActiveSynthesis to activeSynthesis(step.topology) and StepKind::SwitchedCapacitorSynthesis to switchedCapacitor(). The first calls runActiveDesign with the topology and synthesisCaption(topology). The second calls runScDesign with scCaption. Both then hand an ActiveRunResult and a caption to synthesised(). That function prints any failure to err_ and returns 1. Otherwise it prints "== caption ==" ahead of each stage report. The only real difference between the two paths is which run function is called and which caption is used.

The sessions are moving onto a shared StageSession base. runScDesign now goes through a common runStageDesign and sets result.caption itself. Because of that, the caption can travel with the result instead of being passed in beside it. I plan to let both step kinds fall through to one synthesis(step) method that calls core::app::runSynthesisStep(folder_, step, run_.design, options_.gains) and reads run.caption. Handing over the whole DesignStep leaves the choice of active topology versus switched capacitor inside the app layer. The walk then needs no sc_synthesis.h include. I still need to check that runSynthesisStep fills caption on the active path as well, since the walk now depends on it for the heading.

Tests should check that both step kinds still print the same headings, reports and tables as before. They should also cover a failure, for example a design with no poles or no sampling frequency for switched capacitor: it should still write the message to err_ and return 1.